The previews benchmark compares our DCT-scaled first-frame decode of a 200-recording folder against only two things: a full-size decode followed by OpenCV's area resize, and the full-size decode alone as a non-peer. That leaves out the obvious question of whether we are slower than libjpeg-turbo itself doing the same scaled decode. The benchmark should also time libjpeg-turbo called bare on the same first frames, both scaled to the preview size and at full size. Before timing, it should check that those pictures are byte for byte ours.

Right now the file builds a folder of 200 recordings of 704x576 pictures. `checkPeer` checks that OpenCV's area-resized full-size decode lies within `kTolerance` of `player::loadPreviewPicture`. The table then times our DCT-scaled previews, the full-size-plus-`cv::resize` path as a peer, and our full-size decode alone. OpenCV is a weak yardstick for previews because it decodes every pixel and then throws most of them away. Beating it says little about our layer over libjpeg. The honest peer is the library we sit on, asked for the same scaled inverse DCT directly. The other decode benchmarks are gaining the same peer through `rules::LibjpegTurbo`, so this file should follow their pattern.

The bare peer has to read the first frame the way our code reads it. I'll open a `video::TMJPEGFile` in `kRead` mode and call `getPreview` into a byte vector, then hand that to the decoder. One `rules::LibjpegTurbo` per benchmark function serves the whole folder, in keeping with "one decompressor for the folder". It gets `false` for the fast flag, matching how the stream benchmark passes `true` for fast. Each iteration walks every recording, and items processed is iterations times `kRecordings`, the same count the other previews functions report. I'll write one helper that takes the scale and wrap it in two tiny benchmark functions, scaled and full size. That way the scaled and full-size rows differ only in the denominator.

The scale 4 is currently a bare literal inside `areaResized`. Since the bare decoder now needs the same factor, I'll name it `kPreviewScale` next to the picture size. It says 176 pixels wide is the smallest scale at least 128 wide, and `areaResized` will use it too. That keeps OpenCV's target size, our preview and libjpeg-turbo's scaled output agreeing. If someone changes the preview rule, one constant moves all three.

The check should become `checkPeers`. For each recording it decodes the first frame with both a scaled and a full-size bare decoder and requires `same` against our preview and against `fullSizeFirstFrame` respectively. Only then does it run the existing OpenCV tolerance comparison. The subtle part is that `fullSizeFirstFrame` refills the `jpeg` vector, and the bare decodes must happen before that. Since both read the same file's first frame, the bytes end up equal anyway. Reading the preview straight from `TMJPEGFile` rather than reusing whatever `loadPreviewPicture` did internally reads the file as ours reads it, so both decoders are handed the same bytes. The failure message names the path, and the success line now mentions both peers.

In `main`, the bare scaled row goes in as a peer right after our previews row, ahead of the OpenCV row. The full-size bare decode becomes a peer of "full-size decode alone", so that row now has a peer of its own. I'll reword the comment so it says this row is not a preview rather than not a peer. The header comment needs rewriting to describe three comparisons and the exact-bytes check.

What must hold before any timing is exactness, not closeness. Every one of the 200 first frames, scaled and full, has to come out byte-identical from the bare library, or the program exits with 1 and times nothing. That is what makes the ratio against libjpeg-turbo a fair measure of our layer's own overhead.